The Qt standard dialogs we open (file open/save, color chooser, print dialog) show their built-in buttons and labels in English, even though our own titles are Japanese. The app should present these dialogs fully in Japanese so the interface is consistent for users, whichever dialog they open first.

Right now runFileDialog, QtPlatform::chooseColor and QtPlatform::printDialog set Japanese window titles such as "色の設定" and "印刷", but the widgets Qt builds inside QFileDialog, QColorDialog and QPrintDialog take their strings from Qt's own translation catalog. Nothing loads that catalog for this code, so buttons like Cancel or Open come out in English. I want a single helper, probably living in a small qttranslation header next to qtplatform, that installs Qt's base translator once and does nothing on later calls. Each dialog entry point calls it just before building its dialog.

I prefer a lazy, idempotent call at each dialog site over doing it once at startup because these platform functions are the only places that need Qt's strings, and the call keeps each one correct on its own, whatever the dialog order. Loading the translator must not fail hard; if the translation files are missing, the dialogs should still open, just in English. A test should check that calling the helper twice installs only one translator and that a standard button text in these dialogs comes out translated once it has run.